The class registry can tell whether a class is known, what its superclass is and which protocols it declares, but it cannot answer two other questions we need when vetting mediation adapters by name. One is whether instances of a class answer a given call. The other is what a class method would have returned, such as a version record. Today the only way to find out is to create an instance, and some names have no factory at all. I want both facts recorded per class, inherited down the superclass chain with the nearest class winning, and readable without making an instance.

Right now conformsTo takes the lock and walks from the named class up through each superclass. It keeps a seen set so a bad registration, such as a class naming itself as its superclass, cannot loop forever. It returns false on an unknown name and true once a class's protocols list contains the protocol. The two new questions, "do instances answer this call" and "what is the typed class-side record", need exactly the same walk. So I'll pull the walk out into a private walkChain template. It takes a visitor over each Entry, stops at the first true, and keeps the seen-set guard and the unknown-name bail-out. conformsTo then becomes a one-line visitor. Copying the loop three times would let the loop guard drift between copies.

Each Entry gets three new fields: a list of instanceCalls, plus an optional recordType and a shared_ptr<const void> record. addInstanceCalls appends only calls not already listed and returns false for an unknown name. instancesRespondTo is another walk. For records I'll keep the storage type-erased behind setRecordErased and recordErased that take a type_index. The public templates setClassRecord<R> and classRecord<R> wrap them and static_pointer_cast back. A class holds one record, and setting a new one replaces the old one. A lookup only matches when the stored type equals the requested one, so a different type keeps walking upward. The nearest class whose record has the asked-for type answers, and nullptr comes back if none has one. walkChain runs under the caller's lock and never locks itself, so the mutex is never taken twice.

GADApplication can then build classIsAdapterClass and classImplementsCurrentAdapterAPI on conformsTo and instancesRespondTo. Tests should cover the following. Unknown names return false from both setters. Calls listed on a base are inherited by a leaf, but a leaf's calls do not show up on the base. A self-referencing class terminates with false. A record set on the base reaches the leaf and is then overridden by the leaf's own. The base keeps its value. A record of another type is not returned.